When an upload succeeds but the local item cannot be moved to the mirror folder, nobody is told. The failure goes unreported and the cycle carries on as if the move worked. The picture then stays in the source folder, where the next scan will probably find it and upload it again. The operator needs a visible status message whenever an uploaded item could not be moved. The cycle should then treat that item as an error and wait before continuing, and should not silently loop on it.

Today moveToMirror returns void. It looks up the companion movie with CompanionMovie::getMatchingExistingMovieFilePath, moves the movie, then moves the picture, each through ZAI_FileManager::moveFileToPath, and it ignores both results. handleNotification_UploadSuccess calls it and then posts kCleanUpAfterUpload, so a failed move looks the same as a good one. I'll make moveToMirror return bool. It will delegate to ZAI_FileManager::moveFileAndCompanionMovieToPath, passing the item, the root, the master mirror folder from Preferences, overwrite on, no encapsulation, and the movie lookup as a callback. That keeps the order (movie before picture) in one place, and the call reports success as a single result. The alternative is to keep two separate moveFileToPath calls and combine their results, but that repeats logic the file manager should own.

A false return doesn't always mean the item is stuck. The item may already have gone from the source folder by another route. So I only flag the problem when the move fails and the file still exists at root plus item. In that case I write a status message through ibUpdateFTPCallbackStatusTextField with the error flag set, and I put kItemNotMoved into the record before it is posted. On the other side, UploadCycle::doWaitBeforeNextJobInThread reads kItemNotMoved, treats the item as an error, and uses the failed-upload continue delay.

A test should show three things. A successful move still cleans up normally and does not set the flag. A failed move with the file still in place sets kItemNotMoved and shows the message. A failed move where the source file is already gone stays quiet.